A typed amount such as "1.5" is read as a number through the C library, so it depends on the process locale. Under a desktop locale that uses a comma for decimals, "1.5" is refused. Typed amounts should always be read with a decimal point, whatever the locale, while still accepting a leading "+".

Today `evaluationNumber` trims spaces and tabs and rejects any character outside digits, signs, '.', 'e' and 'E'. It then calls `std::strtod` and checks `errno` for ERANGE, that the whole string was used, and that the result is finite. `strtod` follows `LC_NUMERIC`. Once Qt starts it takes the desktop's locale, so the decimal separator may no longer be '.', and a plain "1.5" stops at the point and is refused. I want the parse itself to be locale-free rather than relying only on the process-wide fix the desktop start-up gets. `std::from_chars` is locale-independent, reports out-of-range through its error code, and tells me where it stopped, so the end, range and finite checks carry over and `<cerrno>`/`<cstdlib>` go away.

The catch is that `from_chars` refuses a leading '+', which `strtod` took. So I skip one '+', but only when something follows and it is not '-'. Otherwise "+-5" would become an accepted "-5". A lone "+" stays unstripped and fails, and "++5" still fails. Tests should pin this down under a comma-decimal locale: "1.5" gives 1.5, "+2" gives 2, "+-2", "+" and "1e999" are refused, and "inf" stays rejected.